Tests that drive the virtual transmitter cannot currently tell when a reply will be fully delivered. Each reply byte is queued with its own due time, but nothing outside reports when the last one lands. Tests need that time so they can wait for it or check timing exactly instead of guessing.

Today VirtualTransmitter::write queues the reply bytes for later delivery. It advances a running time t by kByteTimeUs for each byte and pushes {t, b} into m_rxQueue. Once write returns, that time is gone. A test can only infer it by draining the queue or by redoing the per-byte arithmetic itself, and that copy breaks as soon as the pacing changes. I will keep the due time of the final byte in a new member, m_lastByteDueUs, which starts at 0. A const accessor, lastByteDueUs(), will expose it next to isOpen() and baudRate().

When a write produces no reply, t is not advanced, so I only store it if the reply is not empty. A write with no reply then keeps the previous value, and the accessor still reports the latest actual reply, as its comment says. A test should check that the value equals the last byte's due time in m_rxQueue, and that a write with no reply leaves it unchanged.